Ticking Use Prices in the item-groups window has no effect when an item is added. The item is not charged to the budget, and the budget window's spent and last-item texts never change. With the box ticked, adding a priced item should charge its price to the budget and show it.

Today the Port keeps its own `usePrices` flag. It is set only through the inline `SetUsePricesTicked`, which the catalogue loader calls, and `UsePricesTicked` returns that copy. The class also declares `SetUsePricesTicked` a second time as an out-of-line override, so it is muddled as well. Because the user's click on the box never reaches `usePrices`, anything asking the port whether prices apply gets a stale answer. There is also no port call that writes the budget window's texts.

I could keep the member and sync it whenever the checkbox changes. But reading `ItemGroups::Window()->Check1[0]` directly in MainTools.cpp leaves one source of truth. If the window is missing, the answer is false. I'm adding `SetBudgetSpentTexts`, which fills `Text2` and `Text4` only when a `Budget` window exists. The port interface needs the new method, and the add-item path probably needs to call it; that still needs a look. A test should tick the box and add a priced item. It should then check that Text2 shows the formatted price, Text4 shows "- " plus that price, and Text3 drops by the price. With the box unticked, a second add should leave Text2 as it was.